Exporting to a file whose extension differs only in letter case writes to the wrong file. Asking for "clip.AVI" produces "clip.AVI.avi", so a user's chosen name is not kept and scripts cannot find the output. The extension should be recognised regardless of case, and a different extension such as ".bam" should still get the proper one added. Separately, importing a GIF whose later image is smaller than the logical screen should give a frame covering the whole screen, not one cropped to that image.

WithExtension currently compares the existing extension against the wanted one case-sensitively. "clip.avi" is left alone, but "clip.AVI" is treated as foreign and gets ".avi" appended. The test even pins that down, and the AVI round-trip test works around it by reading back path + ".avi" after exporting to "cycle.AVI". I will make the comparison case-insensitive so a matching extension in any case is kept exactly as the user typed it. A truly different extension must still be extended, so "clip.bam" becomes "clip.bam.avi" and is not replaced. I'll assert all three cases. The round-trip test should then expect the file at exactly the given path. The command-line export paths, such as OUT.GIF and out.Gif, probably rely on the same helper, so I'll check that they also stop producing doubled names.

For GIF import, a second image smaller than the screen currently becomes a frame of its own size. The old test asserted that the two frames have different widths, so the image's offset on the screen is lost. Each decoded image should instead be laid onto the full logical screen, probably through the incremental GIF reader that the codec tests now exercise. Two frames should still come out, and frame 1 should be 12 pixels wide, the full screen width. A failed AVI import must still leave the cycle count unchanged.